A program that draws while one device is running, and then finds itself on another device, should draw on that second device's own screen. Today the test suite cannot show this, and the worry is that the program keeps drawing through the shared screen of the device it left, which is gone once that device stops. We want a regression test that proves the move works, so that multi-device test runs do not draw onto a dead screen.

The DeviceScreen tests already cover a held window DC drawing onto the screen before it is released, and one program's GetDC of the screen seeing another program's pixels. Nothing covers a program that moves between devices. When a device process is running before the program first draws, the program's desktop is the device process's, with the shared screen. My concern is that this screen probably gets cached for the life of the process. After the device and its process go away, the program would then keep pointing at a screen that no longer exists, instead of taking up the next device's own screen. Whatever code picks the screen probably has to be looked at again so that it rebinds when the device changes.

I am writing a test that pins down what the program sees, not how the screen is chosen. A draw lambda registers a class with a red background brush, makes a WS_POPUP window at 10,20 sized 50 by 40, shows and updates it, and reads the pixel at 10,20 through GetDC(nullptr). In one scope it makes a TempDevice and a RunningDevice of kTool, asserts Up, and draws once. That first result is ignored, because the point is only to make the program bind to the shared screen. After that scope ends, it makes a fresh TempDevice and expects draw to see red. Registering the class a second time may fail, but the test does not depend on that. I add the tempdevice header for this.